The game's shared state structs mix naming styles. Some members, such as `Game().globals.TicksPerFrame` and `frame_.Map.ScrollX`, are PascalCase. Others on `control` and `state`, such as `last_error_text`, `tile_set_changed`, `draw_markers`, `panorama_file` and `tile_lists`, are snake_case. Anyone reading or writing code against these structs has to remember which convention each field uses, and code looks inconsistent from one line to the next. The members of the control and system state structs should follow the same PascalCase convention as the rest of the game state. Every caller, tests included, should keep compiling and behaving exactly as before.

Today the image cache tests reach into `Game().control` through snake_case members. They clear `last_error_text` before a failing `LoadDividedGraph`, `ReloadGraphCache` or `LoadGraphFile` call, then check what was written there: its prefix, whether it contains "B.png", or whether it is empty. The device-restore test also reads `tile_set_changed` and expects it to be 1. Meanwhile members that the layer tests touch, like `TicksPerFrame` on globals or `OffsetX` on layers, are already PascalCase. That mismatch is the whole problem. Nothing behaves wrongly; the naming is simply inconsistent.

I'm renaming the fields at their declarations to PascalCase and following through everywhere, rather than adding PascalCase accessors or aliases beside the old names. Aliases would leave two spellings for the same data, which is worse than the current state. A straight rename is mechanical, and the compiler finds every use I miss.

The rename spreads beyond this file. On the control struct it covers `LastErrorText`, `TileSetChanged`, `DrawMarkers` and probably `FogMark`. On `SystemState` it covers `TileListMode`, `TileImageNames`, `TileLists`, `FurtherTileLists`, the panorama and fog value, file and divisor fields, and very likely more that I still need to look at. The tile list, layer and sprite tests need the same edits, and so do every production reader and writer: the error reporting path, the tile renderer's skip table markers, and the backdrop layers. Whether anything serializes these fields by name, for example save data or a script binding, still needs a look, because a name-keyed format would break quietly rather than at compile time.

No test needs new assertions. The existing ones already pin the behaviour that must not move. Error text starts with the expected first line followed by a newline. A quiet load leaves the text empty and a loud one fills it. A failed reload names the missing file and keeps the entry's old handle. A device restore bumps the tile-set-changed counter to exactly 1. The image count stays unchanged after failures. If all of these still pass after a clean build, the rename kept behaviour intact.